The single-instance check tests fake "an old instance we cannot end" by writing "?" into the lock file so its process id cannot be read. The lock is moving to a kind the kernel reports the holder of, and the file's contents will no longer decide anything. These tests would then stop covering the case they are meant to cover. They must recreate a holder that truly cannot be identified. The check that a third start is still refused must also hold now that the lock belongs to a process.

Today two tests in this fixture build the "cannot be ended" situation the same way. They start a `LockHolder` and then truncate the lock file to "?" with `SpoilOwnerPid`, so the new instance finds no process id and cannot end the holder. The second test then checks from this same process that a third `InstanceLock` gets `HeldByOther`. Both rely on the file being the source of truth about who holds the lock. With the new lock, the kernel's word is the only one that counts. The holder comes from the lock itself, and a spoiled file says nothing. So spoiling the file no longer produces an unidentifiable holder.

The helper already grows a way to stand up exactly that holder: `LockHolder` takes `Requests::EndIt` and `Known::NotAtAll`. It takes an open file description's lock, whose holder the kernel names no process, much like a holder in another pid namespace. I use that in both tests and drop `SpoilOwnerPid`, along with `<fstream>`, which only it needed. I also reword the comments from "process id cannot be read" to "process cannot be told". The entry test that wrote "?" into the lock file needs the same switch.

The third-start check needs more thought. The lock now belongs to a process, so a second `InstanceLock` opened in the process that already holds it is probably not refused. Asking it here would prove nothing. I replace it with `LockFreeToAnotherProcess(path_)`, which tries the lock from another process and lets it go at once. The tests still pin down the same outcomes: `Failed` while the old holder keeps the lock, `Start` once it goes, exactly one question asked, and the lock still unavailable to anyone else afterwards.